The check box's border colour arrives as a float, but the code rounds it to the stored colour with ties going away from zero. The Long conversion it should match rounds ties to even, so 2.5 becomes 3 instead of 2 and -2.5 becomes -3 instead of -2. Ties should round to even. Colours with their alpha bit set, as the menu passes them, must still keep every bit.

Today `clsInputCheckBox::Show` turns a non-zero `borderColor` into `BorderColor` with `std::llround`, which rounds ties away from zero. That disagrees with the half-to-even rounding the rest of the file already uses through `win::RoundHalfEven` in `ToPixels`. I want the same helper here. I prefer it to `std::nearbyint`, whose result depends on the floating-point environment, and it keeps the rounding rule in one place. The catch is that `ToPixels` hands back an `int32_t` from it. A colour with its alpha set, such as a grey near 4.29 billion, lies above the signed 32-bit maximum. Rounding it directly would overflow.

So for values above `std::numeric_limits<int32_t>::max()` I subtract 2^32 first. That puts the value in signed range, the way a 32-bit Long reads it, and the cast to `uint32_t` then restores the original bits. Negative values need no shift. -2.5 rounds to -2 and wraps to 0xFFFFFFFE. Zero still means "keep the previous colour". I assume values at or beyond 2^32 don't occur. A test should cover 2.5→2, 3.5→4, -2.5→0xFFFFFFFE, an alpha-set grey kept intact, and a later 0 leaving that grey in place.